Inserting a window into a facade field opens a follow-up form, and that leaves two separate undo steps. A user who presses undo once gets back only half of what they did. The insertion and any dialogs it chains should form one user action, undone in a single step.

Right now each chained step pushes its own undo entry. In the facade window test, inserting a window and then confirming the special-opening form gives an UndoCount of 2. In the editor element test, a sequence of commands gives 3 where 2 is wanted. So the entries follow dialogs, not commands. The fix belongs where the editor records undo: a command should open one group, and every dialog it runs should record into that group. The other option is to merge entries after the fact, but that depends on timing and can join steps that have nothing to do with each other.

One case needs care. If the command is cancelled partway through its dialogs, it probably should leave no step at all, and I still need to check what happens there. The tests should pin the count at one step per command. The facade test must still restore the earlier state, profiles included, after a single undo.